Walking two trees for a diff costs more system calls than it needs to. Listing a folder gives only names, so every entry has to be looked up again just to learn whether it is a file, a folder or a link. Reading a file's contents and permission bits also takes several separate steps, and nothing guarantees that the thing read is the plain file that was looked up rather than a link. The folder listing should report each entry's kind wherever the system already knows it. There should also be a way to read a plain file whole, together with its mode, in one step. That step must never go through a link, and it must fail clearly on anything that is not a plain file.

Today `ListFolder` collects only the names from `readdir`, skips "." and "..", and sorts them, so the tree walk has to call `LookUp` on every name to learn its kind. `readdir` already reports the kind in `d_type` on most filesystems, and that answer is being thrown away. I will have the listing return the name together with a kind. `DT_REG`, `DT_DIR` and `DT_LNK` map to file, folder and link. Anything else maps to `kNone`, including `DT_UNKNOWN` on filesystems that do not fill the field, and the caller then falls back to `LookUp`. Sorting stays bytewise by name through the entry's less-than operator. The Windows listing needs the same shape, with reparse points reported as another kind. The diff walker's merge over old and new entries also has to move from plain strings to these entries.

For reading, I open with `O_NOFOLLOW` so a link is never followed. I then check `S_ISREG` on the open descriptor through `fstat`, rather than trusting an earlier lookup, so a device or folder fails with `EINVAL`. The mode comes from the same `fstat`, masked to 07777. The buffer gets one byte more than `st_size`, both because the header promises that spare byte to callers and so that a read which fills the buffer shows the file grew. In that case the buffer doubles and reading goes on. When the bytes read reach exactly the expected size and that size is above zero, I stop without one more read to find the end. A file that reports size zero keeps reading until `read` returns 0, so files whose size is not known in advance are still read whole. `EINTR` is retried, and errno is saved across `close` so the caller sees the real failure. The `kOpen` fault hook is checked first, as in the other calls.

I prefer this to `LookUp` followed by a separate open, because it checks the kind on the very thing being read. That is why the POSIX version does not call `LookUp` first. The Windows version has no links and no `O_NOFOLLOW`, so it probably has to look up first and then open in binary mode.

Tests should cover several cases. A listing should report the right kinds and stay sorted. An empty file should read as size zero. A file larger than the first buffer should be read fully. Reading through a symbolic link should fail. Reading a folder or special file should fail with `EINVAL`. Returned modes should match what is set on disk. An injected open fault should make the read fail.